When a constant subtree is folded to a single number before graphing, the interval runs see only that rounded double, treated as exact. The subtree's true value can lie a few doubles away, so interval plots may wrongly rule boxes out or in. Folded numbers need to carry their rounding error into interval evaluation. Typed numbers stay exact.

Today EmitByKind handles a KindNumber by emitting program.EmitConstant with the payload's double. The exception is when the number is the exponent 2 of a power or the index of a subscript. The interval interpreter then treats that double as a point. For a typed number that is correct. For a number folded from a constant subtree it is not: the double is a rounding of the true value. NumberPayload is gaining a roundingSteps field, and ConstantTable::EvaluateEntry now computes an enclosure alongside the point value, widening it to IntervalAroundPoint by those steps. So the generator should load such numbers from the constant table through OpLoadConstant, which lets interval runs pick up the enclosure. Point runs get the value.

I am adding EmitRoundedNumber. It returns false, so the caller falls back to EmitConstant, in three cases: roundingSteps is zero (a typed number, and SetNumberValue now resets the field to 0), there is no context or table, or table->Add gives a negative index. Folding the widening into the opcode itself would lose the table's single evaluation. Tests should check three things. A folded number with nonzero steps yields an enclosure wider than a point. A typed number still emits a plain constant. Without a table, folded numbers still generate working code.